The mark scan in the glazet sensor code only uses its vectorised fast path when the compiler advertises SSE2. Otherwise it quietly falls back to the slower word-by-word loop. Growing from marks should always get the fast scan, and a build that cannot provide it should fail rather than silently slow down.

Right now `NextMarked` puts the whole SSE2 section under `__SSE2__`: the 64-byte loop that loads through `_mm_loadu_si128` and the 16-byte loop that ends with `__builtin_ctz` on the mask. It also guards the intrinsic headers the same way. When that macro is missing, the function starts straight at the 8-byte `memcpy` word loop. Nothing warns about it, so a configuration that happens not to define the macro probably loses the fast scan without anyone noticing. I could add an `#else` with a warning, or add runtime dispatch. But the scan is meant to be vectorised everywhere we build. Making the intrinsics unconditional is simpler, and it turns a missing SSE2 target into a compile error instead of a performance drop.

The scalar word loop and whatever byte tail follows it stay in place for the remainder, so the vector loops only need to cover whole 64- and 16-byte blocks. The build settings should still be checked to make sure every target really enables SSE2, and other files may carry the same guard. A test should compare `NextMarked` against a naive byte scan. It should place marks just before and after the 64-, 16- and 8-byte block edges, at the last index, and in maps shorter than 16 bytes, and it should also cover a map with no marks at all.